A transfer over TLS can end too early in two ways. When the source asks the destination to verify what it received, it waits for the answer only as long as it waits for any ordinary reply. A destination that has to reread a large home on a slow disk cannot answer in that time. A destination that stops reading for a while as it finishes a category can also lose the connection, because the source's data stays unacknowledged and looks like a dead peer. Both kinds of run should complete, while a destination that is truly unresponsive is still detected.

Today the source sends verificationRequest and then calls a plain receive(). The existing test only covers a destination that goes silent at chunkData with a 300 ms reply limit, and expects the run to end with connectionLost, stay resumable, and leave the source disconnected. The verification is the one reply whose cost grows with the data. The destination reads every file of the transfer it holds, including files from earlier runs. A flat limit, or none at all, is wrong at one end or the other. So runVerification should add up the size and count of the items marked completed and wait through receiveReply with a limit from SourcePlan::verificationLimit. With nothing to verify, that limit equals the reply limit, and it grows with both bytes and files. The SourcePlan unit test pins that down: half a terabyte across 400,000 files must allow more than 17 hours.

In this test file I turn the silence case into a loop over chunkData and verificationRequest. Each round builds a fresh pair and manifest, and the same expectations must hold for both. One small file is enough. With one completed byte the verification limit is probably only a little above 300 ms, so a silent destination is still taken as gone well within the 30 second run. SCOPED_TRACE with enumToString identifies the failing round, which needs the EnumText include.

The second problem sits lower down, in the session. Socket options give a dead-peer limit, and the user time-out is two thirds of it, so bytes unacknowledged for that long drop the connection. A destination busy finishing a category does not call receive, and if nothing reads the socket the source's frames pile up. The session should therefore read whenever data arrives, into a read-ahead buffer held to about 4 MiB, and hand those frames out in order before anything newer. If the peer closed, what it sent before closing still comes first. I also want setsockopt failures logged instead of ignored, because a missing user time-out changes how a dead peer is noticed.

To test this, ScriptedDestination gets a busy action that sleeps for a given time without reading. LoopbackTlsPair and connectOverLoopback take an optional dead-peer limit so the test can set it to 3 seconds and need not wait for the product value. The new test uses two categories: a short first.txt in userFiles and a 3 MiB second.bin in appData. I fill the large file with a non-trivial pattern so a misplaced chunk would show up. The destination goes busy for 6 seconds on categoryComplete for userFiles, twice the limit. Meanwhile the source sends the category end, the next category's start and a large chunk.

The test expects the transfer to complete and prints the error if it does not. It also expects the destination's copy of ~/second.bin to equal the original bytes and the destination connection to still be open. I leave setReplyLimit unset here, so the default reply limit covers the busy stretch. The run gets 60 seconds.

One edge to watch: the read-ahead must stop reading at its cap, or a fast source could fill memory while the destination is busy. A few chunks' worth is enough to keep TCP acknowledging. Beyond that, the peer's TCP flow control holds it back, and that is not mistaken for a dead peer the way unacknowledged data is.